The main window has an entry point for the filter window, which selects visits by criteria and fills the patient list, but nothing opens that window yet. Users can't filter the list. Make it open modally and start on the last month's visits.

The program-windows header already declares the other dialogs: the card editor, card view, visit editor, print and reference books. Each is created lazily behind a QPointer, and each has a `showX` method that runs it modally. TfmMain takes a Windows set of callbacks and already expects a filter entry, but no owner creates the filter dialog. I'll follow the same pattern here. I'll add a forward declaration of TfmFilter, an `fmFilter()` accessor, a `showFilter()` that calls exec, and a `m_filter` QPointer. A plain member would be wrong, because the main window adopts the dialog and can destroy it first.

The filter fills the patient list and the status bar on its own, so it gets the status text through a callback, not a pointer back to TfmMain. On first creation it sets its dates from one month back through today. Later openings reuse the same object and keep whatever the user left. The source file needs the filter include, the dates helper, and the `windows.filter` hookup. A test should check two things: the first opening shows the month range, and a second opening keeps the user's edits.